Tallying per-name sums against a name list still builds a fresh hash index of the list and probes it with every distinct text of the year, even though the year already holds a text-to-id table. Matching should reuse that table, and an empty list entry should match nothing.

Right now the NameSums constructor builds a NameIndex over the whole list. It then calls IndexOf once for every entry in yearNames.Texts to fill listIndex_. So each construction rehashes the list and then probes once per distinct year text, and that work repeats every time sums are built. IndexNames already has a TextIds table. If YearNames keeps that table in a shared pointer, ListNameIds can map each list entry to the year's id with one probe. The constructor can then invert that result: it sizes listIndex_ to the number of year texts, starts every slot at -1, and fills each slot with the first list place that has that id.

Some edge cases need care. The first place wins when the list repeats a name, which keeps the "first list place" meaning. The year does index the empty text, so an empty list entry would otherwise pick up records with blank names. I skip empty entries explicitly. When Table is null, every id is -1 and nothing matches. Tests should cover duplicate entries, an empty entry, names absent from the year, and a YearNames built without a table. I also need to check whether other users of NameIndex still need it.